Users can't see what a drawing will export until they run a full export to a Data file. When a drawing becomes current in the file list, they want a quick preview of its first records, using the current settings. The preview should stop early once it has enough records, without writing anything to disk.

Right now WriteRecord formats each record into ctx.Out, commits it, bumps ctx.RecordCount and then flushes if the buffer is full. Each record exists as text only in the output buffer, and the only ways out of the scan are an error, a cancel or the end of the drawing. A preview needs those same bytes, exactly as an export would write them, and it needs to stop the scan early. So I'm giving ScanContext a RecordCapture pointer, copied over from ScanEnvironment. Right after the commit, I hand it the record and the span from start, minus the trailing two bytes. Those two bytes are probably the line end, so that needs a check. If Take returns false, WriteRecord returns false with no ctx.Error set.

I'm copying the records rather than reading back from the buffer because a file-less output only keeps its contents until the scan ends. Capture runs before FlushIfFull, so a preview never depends on a flush. Tests should pin down a few things. The captured text must match the exported line without its terminator. The scan must stop after MaxRecords. A drawing with fewer records must still come back Complete.